On the payment order, the tax fields are too narrow to show their values whole. The budget classification code's 20 digits, OKTMO's 11 digits and the dates get cut off, so the user cannot read or check what was entered. Each tax field should be wide enough to show its longest value in full.

When the payment order body attaches to its frame, it wires the length hints for the tax fields in kTaxFieldNames. Nothing sets how wide those line edits are, so the layout gives them whatever width it likes, and a 20-digit budget code does not fit. The fix I want is per-field: each edit gets a minimum width that fits its longest value. That is 3 for the status, base and kind fields, 20 for the budget code, 11 for OKTMO, and 10 for the period, number and date. I will measure with the edit's own fontMetrics on a run of '0' characters, using one more character than the value and adding a small margin for the frame. That way the width follows the font and DPI rather than being a fixed pixel count. I am setting a minimum width, not a fixed one, so the layout can still make a field wider. Looking each edit up with Child<QLineEdit> and skipping it if it is missing keeps views without a given field safe.

A test should show a payment order with the real kind windows registered and check that edtPClass ends up wider than 20 zeros in its font. This depends on RegisterKindWindows, which installs the tax wizard and the budget lines hooks. main needs to call it, and the test should then reset PayOrderWindowHooks. The test should also confirm that btnTaxCodes and btnPayCodes are enabled once the hooks are in place.